When the app finds outdated skills, clicking Update replaces them straight away and only reports afterward. An edited skill is just kept, with a hint to run the command-line merge. Before anything happens, users should see each skill's installed, current and upstream versions, know whether they edited it, and choose what to do.

Today the header offers updateSkills, which acts at once under an EditPolicy, and mergeSkillFolders. The window calls updateSkills with EditPolicy::Refuse. Nothing lets a caller see what an update would meet without doing it. So I am declaring a read-only query in the header: previewUpdate for a project and skill name, returning an UpdatePreview. It holds the installed copy, the current folder and upstream's folder in the fetched clone. It also says whether the user edited the skill, whether upstream changed, and which files were edited. An error string explains why there is nothing to show.

Putting this in the library rather than the dialog keeps the lock lookup, fetch and hash logic beside updateSkills. The installed path is empty when no pristine copy was kept, so the dialog must handle two panes. The edited check compares against the lock's hash, and only when the lock has no hash does it fall back to comparing with the pristine copy. The window needs a new review dialog instead of the result box. A test should cover both an edited skill, which offers Keep Mine, Take Theirs and Merge, and an unedited one, which offers plain Update.